The NPC tests are longer than they need to be. Over and over they call Move and then check the moving flag on its own line. They assert related values one EXPECT at a time. Small structs and lambdas are spread across many lines. This makes the intent of each test hard to see at a glance, and it is out of step with the denser style being adopted across the other test files. The NPC tests should be tightened: less boilerplate, the same behaviour checked, failures still pointing at the offending direction. No test may lose coverage.

The NPC test file uses a fixture whose N(i) helper returns map.npcs[i]. The step test puts a wall to the right of the NPC, the hero touching below, and another NPC overlapping the tile above. It then loops over those three directions, calling N().Move(map, dir) and checking N().moving is false, with the direction streamed into the failure message. After that it moves left, checks that a move down is ignored while walking, runs sixteen UpdateMovement calls, and checks x is 48 and moving is false. Finally it puts the NPC at the origin and tries left and up. That last part has a weakness: both moves run before one EXPECT_FALSE. If the left move wrongly started a step, the up move would be ignored and the single check could not tell which edge leaked.

The recurring pattern is "try a move, then ask whether a step began". I'll put that in the fixture as a small helper, Steps(dir), which calls Move and returns N().moving. With it, each blocked direction becomes a one-line EXPECT_FALSE(Steps(dir)) << dir. The edge case can use the same loop over DIR_LEFT and DIR_UP, so each edge is checked on its own and labelled. The left move that should succeed turns into EXPECT_TRUE(Steps(DIR_LEFT)). Before, that was an unchecked call with a comment saying the left is clear, so the test now actually asserts it. I prefer a fixture member over a free function because N() and map already live there, and a comma expression keeps it to a single line.

For the pairs of related checks, I'll compare std::make_pair values, as the other test files are starting to do. That covers the end position and the moving flag after sixteen updates. moving needs a cast to bool so the pair types match the (48u, false) literal. The scroll-reset setup collapses into one comma-joined statement. The anonymous case struct in the wanderer test and the loaded lambda in the monster-stats test go onto single lines. Their contents and order stay the same, so the cases and the tuple comparisons are untouched.

One edge case needs care. Merging EXPECTs into a pair means the second value is no longer reported separately. But gtest prints both sides of the pair, so a failure still shows both values. The "ignored while walking" check must stay in its place: it has to run after the successful left step and before the updates. The move_y check stays as it is.

The other test files are going through the same tightening: one-line structs, tuple comparisons, merged setup statements. Anything that uses make_pair needs <utility> or a header that already brings it in. The items file adds <tuple> for that reason, so I should confirm this file's includes are enough. It already uses std::tuple and std::make_pair in unchanged code, so it probably is.

What the tests must still pin down: the wall, the hero and the other NPC each refuse a step; the left is open and actually starts a step; a second move is ignored mid-step; sixteen updates land the NPC at x 48 and stopped; and each map edge refuses on its own. The camera, wanderer and monster-stats expectations keep their values exactly.